A job file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read correctly today: its bytes are handled as code page or UTF-8 text. Such files should give the same jobs as a UTF-8 file, on Windows and POSIX alike.

Today textFromFile follows only the platform's convention. On Windows it goes through utf8FromFileText, which takes UTF-8 with a byte-order mark and otherwise converts from code page 1252. On POSIX it keeps the bytes and drops only a UTF-8 mark. Neither handles UTF-16, so every ASCII letter comes with a zero byte. I plan to check for a UTF-16 byte-order mark first, on every platform, and convert with a new utf8FromUtf16 that takes a bigEndian flag. This is better than adding another case to the Windows-only path, because a Notepad "Unicode" file reaches POSIX systems too. In MAIN, only the nRead bytes may be converted. The space padding after them would otherwise turn into characters of its own in UTF-16.

There are several edge cases. A surrogate without its partner becomes U+FFFD. A pair cut off at the end is dropped, since the read can stop at the 3000-byte limit in the middle of a pair, and so is an odd last byte. Tests should cover ASCII with CRLF, an umlaut and the euro sign, a surrogate pair, lone low and high surrogates, a pair cut at the end and an odd last byte. Each case should be checked in both byte orders by swapping the bytes.